A terminal channel can only be connected over an AX.25 radio link today. Users who want to reach a station or BBS over the network (a telnet host on some port) have no way to do it from the TNC, so the forwarding scripts cannot drive such a peer like any other connect. The channel should instead be able to carry a TCP connection that the TNC opens. It should show connecting, connected and disconnected as a link does, and its data should flow the same way.

The Channel struct in this header only knows about AX.25: its state, timers and rings are driven by the link layer from frames on a port. Nothing lets the connection be something else. I want a channel to hold a byte stream in place of a link. So I'm declaring an abstract ChannelStream here, next to Channel, and giving Channel an owning unique_ptr to it that is set only while the stream is the connection. An interface rather than a concrete TCP class keeps this header free of sockets. It also lets the telnet implementation live in the TNC code, and a test can substitute a fake stream.

Nothing may block in the link layer's pass. So progress() advances a pending connect without waiting and reports connecting, open, failed or closed. I define closed to mean all data the peer sent has already been drained through receive(). send() may buffer, and output_pending() tells the link layer how much is left, so a disconnect can wait for the remaining output with a deadline. receive() returns 0 when nothing waits. peer_text() gives the "*** CONNECTED to" report, failure_text() the reason a connect failed, and descriptor() the fd for the runtime's poll (-1 if none). I need <span> for the send signature. The link layer must keep stream channels out of frame matching and route send_data into the stream. Tests should pin down the state transitions, the drain on disconnect, and the failure reporting.